The artwork drawing code repeats itself in a few places. Every picture set keeps a table of paint functions at file scope, plus its own icon wrapper that calls a shared helper with a hard-coded list of edge sizes. Polygon outlines are written with every coordinate multiplied by the edge length by hand, which makes them long and hard to read. Several functions also repeat the same "move to the first point, line to the rest" loop. I want this tidied so that pictures are shorter to write and icons come from one generic place, with the drawn output unchanged.

Right now `ClosedPath` and `RadialPolygon` each have their own first-point bookkeeping. One uses a `first` flag and the other checks `i == 0` to choose between `moveTo` and `lineTo`. I'll move that into a small helper in an anonymous namespace that asks the path itself whether `elementCount()` is zero. That way neither caller has to track state. This is fine for a fresh `QPainterPath`, because it starts with no elements. I'll also add a `ClosedPath` overload that takes the edge length `s` and points given as fractions, and scales each point before passing it through. The folder, speaker, play and cancel pictures can then list plain fractions like `{0.14, 0.36}` instead of `0.14 * s`. The polygon drawn is the same either way.

`SquareIcon` wraps a single `PaintPicture` at 16, 24, 32 and 48. Each picture file has a `*Icon` function that looks up its file-scope `kPictures` table only to feed that wrapper. I'll drop `SquareIcon` here. In the header, a template takes a pixmap function of the form `(Which, int edge)` and loops over a shared constant of the same four edges. That lets each table move inside its `*Pixmap` function as a function-local static.

Moving the tables drops the `static_assert` checks against the last enum value, and with them the `<iterator>` includes. The lambdas in the browse table become named functions. Every caller of `PlayIcon`, `SetsIcon`, `BrowseIcon` and any other `*Icon` wrapper still needs a look, so it can switch to the generic template with the matching pixmap function. A test should check that the fraction overload gives the same element positions as the scaled-point version. It should also check that the generic icon holds pixmaps at each of the four edges, and that every enum value maps to the right picture.